Changes captured during bulk statements can land in the wrong table's bucket. The fast path assumes a table-name pointer SQLite passed for an earlier row still identifies that table, but pointer equality is not a reliable identity, and a reused address can map a row to a stale shape. Rows must always be attributed to the table they actually belong to.

In onChange, the state remembers lastName, the raw const char* SQLite handed for the previous row, and if the next callback's name pointer is identical it reuses lastShape without comparing any text. That relies on SQLite keeping the same buffer alive for that table and never handing the same address for a different table. Neither is something I can count on: once the earlier buffer is freed, the address can come back with another table's name, and then the row goes to the wrong shape. A stale pointer is also a dangling reference held across calls.

I'll drop lastName and keep only lastShape as a hint. On each call I compare the hinted shape's name with sqlite3_stricmp, which is case-insensitive like the full scan. If it matches, I capture there. If not, I fall back to the linear scan. A small named lambda keeps both comparisons identical. lastShape starts at 0, and I guard it with a check against shapes.size(), so an empty shape list never reads out of bounds. A test should interleave rows from two tables, including names that differ only in case, and check that each row lands in its own table's bucket.